When the night starts, the first pulse is resolved on screen. Its messages wait for the player, its clips play, and it can run the clock on for hours until the first take-off. All through that pulse the panels still show what planning left in them. For the British player that is the times of the raid he timed last in the planner, not those of his first raid. For the German player it is the Gruppe he last looked at, shown in planning form. From the first step of the night, each side's panels should show the night's first selection in the night's form.

Today Start_Execution calls StartNight and sets the night's first selection only after StartNight returns. That selection is the German player's first Gruppe on Alert or committed (FirstReadyGruppe, or none), then the first raid slot, shown with Get_Raid and, for the British player, Show_Raid_Times. StartNight probably runs the whole first pulse before it returns. If so, the selection arrives only after the player has sat through messages and clips in front of stale panels. The cause is the order of the calls, not what the selection code does.

The window object passed to StartNight already carries hooks, such as afterTechBalance, which hides picPlanning. The fix that fits is to set the selection from a hook fired once the night's layout stands, before the pulse begins. I will move the existing block unchanged into a free function in the anonymous namespace and assign it to window.afterNightLayout. The early return on an empty first raid slot then only ends that function. Since it was the tail of Start_Execution, nothing after it is lost. StartNight (or whatever drives the window) still needs a look to confirm it calls afterNightLayout after the night's layout is set and before the pulse runs. I also want to check that the pulse's own end refreshes the same selection rather than replacing it. Doing it this way rather than after StartNight keeps one source for the selection.

There are edge cases. With no Gruppe ready, SelectedUnit becomes 0 and Get_Unit is skipped, so the panel holds no stale unit. The German player's panel never gets raid times. The night's layout also has to keep the intercept button in front for a night-fighter Gruppe, not the city button; that belongs to Setup_GUI and its own test.

A test should drive the first pulse for each side, after planning has left a different raid timed or a different Gruppe shown. At every step it should check the captions: for the British player the first raid's name, type, bomber count, target and own takeoff time; for the German player the Gruppe's name, its ready aircraft without the "out of" repair count, and the raid as Unknown.